When a locus table load from the data folder runs while an import is rewriting that folder, it can read a mix: old tables for some loci and new tables for others, or even the import's half-finished files. Loads should instead wait until the running import is done and then read the new tables as one consistent set. Without this, any user who opens or refreshes tables during an import can silently get frequencies that belong to no single import.

Right now LoadLocusTableFromFolder reads the folder without coordinating with applyImport. The import moves tables into place step by step and calls a progress callback after each step. Nothing stops a load from running between those steps, so it can pick up files from two generations or from the staging state. The fix is for the load to take the same folder-level lock that the import holds, probably a shared lock against the import's exclusive one. The sys/file.h and fcntl includes suggest flock is already used somewhere near this code, and that needs a check. Locking each file separately would not help, because the problem is consistency across all loci, not inside one file.

The test has to show two things: the load blocks while the import holds the folder, and the result it finally returns is the complete new set. I use KillBench, plan an import, and in the progress callback at done == 1 start the load with std::async. I then check that wait_for with 300 ms times out. A timeout is weak evidence of blocking, but it should fail reliably if the load does not wait. When the import finishes I take the future's result, do a fresh load, and compare the two with tablesFingerprint. That also catches a load that blocked and then read a partial state.

The callback returns true so the import keeps going. Blocking inside the callback must not deadlock, since I only wait with a timeout. The load has to acquire the lock in a way that waits rather than failing at once, otherwise status would not be Loaded.